On images with more than 65535 records, the programming progress figure in the caption drops back to zero partway through the run. The same happens to the PDU count passed to progress listeners. The reason is that both are taken from the 16-bit PDU sequence counter, which wraps. Progress should keep climbing for the whole run, counting the PDUs sent since programming started, so users can follow large images to the end.

Today showProgress reads pdus_.counter(), a uint16_t, both for the count it passes to programmingProgress and for the percentage. The percentage is counter × 10000 / recordCount_ in 32-bit arithmetic. Once more than 65535 PDUs have gone out, the counter wraps and the figure restarts from zero. The counter is also reset when a run opens its file, so it only stands in for "sent this run" by accident. I don't want to widen the sequence counter itself, because replies echo that 16-bit number. Instead I'll use the builder's running total of every PDU ever built, which has no wrap. I'll record it in runStartPdus_ at BProgramClick, just before programmingStarted, and take the difference in showProgress.

Resends and other commands sent during the run are counted too, so the figure can go past 100 %. I'll say so in a comment rather than hide it. The division moves to 64-bit and is clamped to INT32_MAX, so comparing it with shownProgress_ stays well-defined. The guard for recordCount_ <= 0 stays as it is. The programmingProgress signature becomes uint64_t in EngineEvents and in Session's override. A test should run an image of more than 65536 records and check that the reported count and the caption never go backwards.